The internal-contradiction check does not cope well with a rule where only some of its ways of expansion loop. That happens when one way runs into a cycle of rules, or keeps a negated askable like "nq" while q is also concluded. Such a rule should still have its finite ways checked, and any contradiction they hold should be reported with the rules it passes through. The looping note should say what makes the ways loop, the cycle name or the unresolved askable, and the result should still count as complete.

Some rules have one way that loops next to another that ends. The looping part is named in the omissions with a pair: the name a rule cycle returns to, or the askable kept negated that no pass resolves. A rule with such a way probably risks being set aside whole, or judged on an unreliable set of forms. Then a real contradiction in its finite ways, such as [na, a] reached through rule 1, goes unreported. In the redundancy search, the same kind of rule beside another should still be compared by its finite way. I want both searches to treat looping ways as a note, not as a reason to skip the rule.

To support this, the form analysis gets a way to ask whether a list has exactly one form as a set of names. A name counts if it is kept, or if it has exactly one alive way whose names each have one form. Then the kept names are exactly that form, and I can use them without listing forms. It is memoized bottom-up like the other per-name facts and runs after alive has been computed.

The test pins down two cases. In the first, rule 4's way through rule 2 cycles back to p, and its way through rule 1 gives [na, a]. The record must name rule 1, the looping list must name rules 2, 3 and 4 with "p" or "q" as the cycle, and the result must be complete. In the second, rule 2's way keeps nq (rule 3 asks nnq, and rule 1 concludes q). Its other way, through rule 1, turns nq into na and gives [a, na]. The looping note must carry "nq" in the askable slot.